When the local speech engine captions, the settings hold a plain per-run secret string that the host copies into each page key request to that engine. The engine side now expects requests signed for this start, and it returns a proof with its answer. So the settings need to describe how such requests reach the engine, not carry a raw secret. While the online service captions, nothing engine-related should be held. The version constant should also live in its own header.

Right now ServiceSettings keeps `key_service_secret`, and `use_local_speech_engine` takes a `std::string secret`. The HTTP command checks `carries_local_engine_secret`, removes any page-supplied Authorization header, and writes in the bearer value itself. The key store no longer works that way. It reads a nonce from a signed Authorization and returns an answer proof, so a string is not enough. The host needs something that can sign each request and then go with the fetch. I'll hold a `std::shared_ptr<LocalEngineLink>` in the settings. It is shared because the settings are copied around while the link carries the engine's state for this start, and an empty pointer clearly means the online service is in use. An optional string would have kept the old bearer shape, and the engine no longer accepts that. `use_local_speech_engine` takes the link and moves it in, the same way the targets are moved.

The routing check becomes `goes_to_local_engine`. It is true only when a link is present and the URL has the same origin as `service_url`. The HTTP command then sends those requests through `fetch_from_local_engine` instead of patching headers itself. The header needs `<memory>` and the link's header. `kVersion` moves to its own header, so its users probably need a look. The test should check that the online key service, reachable beside the local engine, is never routed to the link, and that resetting the link makes even the local origin go through the normal fetch.